The Windows device-log window and the answers window each carry their own copy of the "show beside the main window" steps: an 8-pixel gap constant, a visibility check, the move, then show and bring to front. Both dialogs also repeat the same combo-box add, select and read-selection code. The copies can drift apart and make each dialog harder to read. The wanted outcome is that these companion windows place, show and handle their choice lists through one shared behaviour, with nothing visible to the user changing.

Right now CDeviceLogDlg::ShowBeside checks whether m_hwnd is hidden and, if so, calls MoveBeside with its own kGapPixels of 8. It then calls m_logic.OnShow, ShowWindow with SW_SHOW and SetForegroundWindow. CAnswersDlg::ShowBeside does the same thing with kAnswersGapPixels. The Qt versions repeat the pattern as well. AddChoice, SelectChoice and SelectedChoice send CB_ADDSTRING, CB_SETCURSEL and CB_GETCURSEL directly, and map CB_ERR to nullopt. CDevicesDlg has the same three bodies word for word.

I'll put a ShowBesideOwner(window, owner, keepClear) next to MoveBeside in the window-placement code. It owns the gap constant, moves the window only when it isn't visible yet, then shows it and brings it forward. That keeps the rule that a window the user has already moved stays where they left it. One ordering detail: today OnShow runs after the move and before ShowWindow. After the change it runs before the move. The move only changes position, so this should be harmless, but I want to check that OnShow doesn't depend on where the window sits. I could have passed the gap in as a parameter, but every caller uses 8, so the constant can live inside the helper. For the combo boxes, a small ComboChoices header with AddComboChoice, SelectComboChoice and SelectedComboChoice removes the triplicated SendDlgItemMessageW calls. The CB_ERR-to-nullopt mapping and the index conversion then live in one place.

A test, probably a manual check, should pin down three things. The first opening of either window still lands beside the main window with the same gap, clear of keepClear. Reopening a window that is already visible doesn't move it. A combo with nothing selected still reports nullopt.